The node's update member, the game's update fields and the tween, tick and tail entry points all take a bare untyped event pointer. So any event, even one carrying no frame time, can be handed over where per-frame TDeltaTime data is expected. Update sources should be typed so that mistakes fail at compile time.

Today the node holds `update` as a generic `std::unique_ptr<FEvent>`, and the comment justifies this as "generic on purpose": the node's events are transmitters over the parent's events, and the root's are plain events. The result is that `Wait::sec`, `FrameTween::fromTo`, `Period::create`, `SpriteTail::create` and the blinker and frame widgets all accept any `FEvent*`, and `targetUpdateEvent` returns one. Handlers like `onUpdate(TDeltaTime*, FEvent*)` then assume the payload is a delta. The application's static `update` is an `Event<TDeltaTime>`, a different type again.

I'll use one dedicated update event type from framework/shell and use it on the node, the application static, the game classes and every consumer signature. `check` stays an `FEvent`, since check and break_input carry nothing that is read, and the comment needs to say so. Tests and the bench that build a local `FEvent update{"..."}` have to switch to the new type. Probably `defaultUpdateEvent()` also has to return it, since `Wait` and `FrameTween` assign it into the typed parameter. A test should pin down that a tween driven by a raised update with a delta still advances.